The test that checks where the help window opens has a non-overlap assertion carrying a long diagnostic dump of both windows' coordinates. It clutters the test and makes the real check hard to read. Reduce it to the plain check, and keep what the test asserts unchanged.

In HelpOpensAtTheContentsAndTheExamples I take the help window's rect a and the tool palette's rect b, then EXPECT_TRUE that they do not overlap: a lies wholly left, right, above or below b. Appended to that is a stream of "help ... palette ..." text with every edge of both rects, spread over two lines. The condition is what matters. The coordinate dump only helps while someone is working out a placement failure, and it makes a one-line idea look heavy. This fits a wider cleanup of the tests, where per-assertion messages give way to shared helpers or traces.

I keep the four-way disjunction exactly as it is, with <= so edges that only touch still count as apart. Only the message goes. I could keep a shorter message, but any failure is easy to see again in a debugger or with a temporary print. Nothing else in the test changes: the parent, the title "Korvex Help", and the CM_EXAMPLES step that goes to "Example systems". No new test is needed, since the same behaviour is still pinned down.